When velto runs inside a sandboxed shell, for example as `velto func`, it has trouble. It tries to read the stored API key and open the diagnostic log, and both live outside the sandbox. A trusted shell confined by Landlock alone has no writable temporary directory. Velto needs to tell when it is running sandboxed, and such shells need a usable private temp directory.

Right now make_private_home is the only thing that makes directories below the workspace. It returns early unless the plan is isolated. It opens the workspace itself, which may be reached through a link, then calls replace_dir_below for home, the XDG directories and tmp, and ignores whether that worked. A trusted Landlock-only shell gets none of this. It keeps an inherited TMPDIR it cannot write to. Bubblewrap at least points TMPDIR at its private /tmp. Separately, the code has no simple way to know it is inside a sandboxed shell. The shell environment sets VELTO_WORKSPACE for this purpose, so checking whether that variable is present is the natural test.

I'll move the workspace opening and the directory-making loop into helpers in an anonymous namespace. The loop helper will report whether every directory ended up in place, and it will still warn about anything it moved aside. make_private_tmp will use these helpers for any mode. It returns the tmp path, or nothing if the workspace cannot be opened or the directory cannot be made. In that case the caller keeps whatever TMPDIR it has, except where the host's tmp stays writable, which probably covers Seatbelt.

in_sandboxed_shell goes next to these. api_key_for will use it to ask for --token instead of trying to load stored credentials, and main will use it to skip the diagnostic log. Tests should cover three things: a trusted Landlock shell gets <workspace>/.velto/tmp as TMPDIR; a file in the way gets moved aside; and an unopenable workspace yields nothing.